When an action's value is pushed into a linked control, a check box's programmatic state change fires a click that runs the action again. Applying an action's state should never execute it. Callers also want an event that tells them when any of an action's values has changed.

Today TActionLink::SetClientProperty writes straight into the client's property. For a check box, writing the checked state probably emits a click. detail::clickRunsAction then sees a linked action whose OnExecute equals the control's OnClick and calls link->Execute. The result is that setting the action's Checked re-runs it, possibly re-entrantly.

I'll count writes with a depth counter around setProperty in SetClientProperty and expose it through ClientUpdating(). I use a counter rather than a bool so nested writes cannot clear it early. In clickRunsAction, if the link is a TActionLink and is updating, and OnClick is the action's own handler, I return true. That treats the click as handled, so neither the action nor a duplicate handler runs. A control with its own OnClick keeps today's path.

TBasicAction::Change no longer loops over links calling Change(). It now raises the new OnChange, and TControl::SetAction drops the handler it put on the link's OnChange. I still need to check that the action's setters reach each link directly, so controls keep updating.

Tests should pin down three things:
- Setting Checked on an action linked to a check box executes nothing.
- A real user click still runs the action once.
- Caption and enabled changes still reach a linked button.